Scanning a folder tree that contains links can take forever, and can give up on large trees. When several links lead to the same folder, the scan walks it again by every path. With n levels of two links each, that is 2^n walks, and the same replays get listed many times. Deep trees with many queued reads can also run out of file handles and report folders as failed. Each folder should be walked once, under the first path that reaches it. The scan should also remember which folders it took replays from, and what identity each had, so a later removal acts on exactly those folders.

Right now the walker keeps a stack of `Level` entries, and each one stores the folder's `FileId`. `Enter` opens a subfolder and refuses it only if that identity is already on the stack. This stops cycles, because a link back to an ancestor is caught. It does nothing against a folder reached through sibling links, though. Once the first branch is popped, its id is gone from the stack, so the second link walks the same folder again, and so does everything under it. Two links per level over n levels gives 2^n walks of the bottom folder. The same replays get added to the catalogue again under every path.

The fix I want is to remember every folder identity ever entered, not just the ones currently on the stack. I'll keep an `unordered_set` of `files::FileId` and seed it with the top folder in `Run`. `Enter` then rejects any folder whose insert into the set fails. This covers cycles too, since an ancestor is always in the set, so the per-level id becomes redundant and I can drop it from `Level`. `FileId` needs a hash. Mixing `inode` and `device` into one 64-bit value and hashing that is enough. The set grows with the number of distinct folders, which is fine. The first path to reach a folder is the one its replays are listed under, and I'll say so in the comment on `Enter`.

The second problem is file handles. Replays waiting in `reads_` keep their folders open, through `openFolders_`. On a wide or deep tree, `Folder::Open` or `listing_.Read` can come back with `kTooManyOpenFiles`, and the folder is then reported as failed. When that happens and `reads_.Waiting() > 0`, I'll call `reads_.Finish()` to drain the queue and release those handles, then retry once. If nothing is waiting, there is nothing to free, so the error is reported as before. I still need to confirm that `OrderedReads` accepts new work after `Finish`, since `Run` also calls it at the end.

Removal will need to act on the folders the scan actually saw, not whatever a path points to later. So when the first replay from a folder is added, I'll call a new `catalogue_.AddFolder(path, id)`. Replays finish in order, so a folder's replays probably come together. Comparing against the last recorded id, with a flag for the first time, then records each folder once without another set. Folders that yield no added replay are not recorded. The catalogue side needs `AddFolder` and `FolderIdentity`, sorting records by path lazily, plus the matching updates in move, `Clear` and `BytesUsed`.

`ScanFolder` currently treats an empty folder name as `kInvalidFilename` and otherwise resolves it against `GetCurrentDir()` with no error path. I'll switch to `files::ResolveFromCurrentDir`, which returns a code. That way a failure to resolve, including the empty case, lands in `enterError` before anything is opened. The `AddStatus` comments also need to match how open failures are now sorted between Skipped and Failed.

Tests should cover a ladder of folders joined by two links per level. Each folder should be counted once in `counts.folders`, and each replay listed once, under the first path found. A link back to an ancestor should still end the walk. `FolderIdentity` should return the walked id for a folder that supplied replays and return false for one that supplied none. An empty folder name should still produce a non-zero `enterError`. If lowering the open-file limit is practical in the test harness, the retry should let a deep scan finish without errors.